A build returns its outcome through a one-off result class whose single `text()` accessor hands back either the finished table or the user message, depending on the kind. Callers, tests and the background loader must check the kind first and then read the same accessor. Nothing in the type keeps a refusal message from being treated as table text. I want build outcomes to use the engine's general success-or-message result shape instead, so the table and the message are read through separate accessors. The refusal texts, the table contents and cancellation must behave exactly as they do today.

Today `buildThis` and `buildAll` report refusals by wrapping a message constant in a `std::string` and passing it to `BuildResult::message`. They hand back their finished text through `BuildResult::table`. `BuildThisTable` and `BuildAllTable` catch `std::bad_alloc` and `std::length_error` and report `kOutOfMemoryMessage` the same way. The class keeps one string for either meaning. `text()` returns the table, the message, or "" when cancelled, so a message can be read as if it were a table.

I'm replacing the hand-written class with an alias, `BuildResult = Result<std::string>`, taken from the engine's general result header. I prefer that to renaming the accessors on the existing class. A shared type gives every engine operation the same shape, with `ok()` and `value()` for the success path and `message()` for the refusal. Because of that, this file needs only mechanical edits. Every `message(std::string(k...))` becomes `failure(k...)`, which probably accepts the constant directly, so the explicit `std::string` wrapping goes away. Every `table(...)` becomes `success(std::move(...))`. The checks that produce each message, and their order, stay as they are. That includes `kThisTooLargeMessage` coming only after the usual count check, and `kOrderMessage` coming after both the from and to checks.

Callers move too. The form's switch and the usage comment in `BackgroundBuild` name `Kind::Value` where they used `Kind::Table`. `Kind::Cancelled` keeps its place, since the form still maps a cancelled wait to it. `BackgroundBuild::run` reads `message()` for refusals and `std::move(result).value()` for tables. It then compares `kind_` against `Kind::Value` before finishing the loader. I still need to confirm that the result type keeps `kind()` and `isMessage()` with these meanings, and that it still offers a cancelled state for builds abandoned through the progress callback. I also need to check whether any other caller still uses `isTable()` or `text()`.

The tests should pin down that each refusal's `message()` equals the right constant. That means non-counts, the null-embedded "7", and the overflowing run of nines for This, plus the from, to and order messages for All. Over-limit counts should still give the too-large message, and "10000000" should still be `ok()`. The exact seven-hole table must come back unchanged through `value()`, and so must the 7000000 table's size and opening lines. The fuzz checks should accept only those constants as messages, and on success require the expected framing.